Converting text to Windows-1252 turns L with stroke (and similar stroke letters) into "?", even though the plain letter is an obvious fit. Decomposed input such as "e" followed by a combining acute also does not come out as "é" when 1252 has that precomposed letter. Both cases should convert to sensible 1252 text.

Right now bestFit falls back to a base letter only through QChar's decomposition. Letters such as Ł, ł, Đ or ħ have no Unicode decomposition, so they map to "?". Separately, utf16ToAnsi converts each character on its own, so a letter followed by a combining accent probably never becomes the precomposed 1252 character. I plan a small fixed table of stroke letters with their base letters, checked before the decomposition lookup. Unicode data gives no link to draw on here. For combining marks, I apply NFC before converting, but only when a character in U+0300–U+036F appears, so plain text skips the QString round-trip.

The existing conversion becomes an internal helper that utf16ToAnsi calls. The tests should pin Ł and ł to "Ll", "e"+U+0301 to é (0xE9), and "q"+U+0301 to "q?". In that last case no precomposed form exists, the mark stays separate, and it still falls to "?".